The project document hands out its undo stack and a writable project to anyone who asks. Tests and other code call undo and redo straight on the stack, and readers hold a mutable project that nothing stops them writing through. The document should be the single gateway for changes: a user's tables and options change only through the document's own edits, and undo and redo go through the document as well. The stack stays available for watching and counting only. Code and tests that step back and forth through edits need to keep working under this stricter rule.

Right now ProjectDocument has a non-const project() whose comment says nothing outside the document writes through it. That rule is only a promise. undoStack() returns a mutable QUndoStack&, so any caller can push, undo, redo or setClean without the document taking part. The tests in this file rely on that. They call document->undoStack().undo() and .redo() after clicks and grid edits, then check that the options, the checked actions and the store rows have come back.

I am tightening the header. project() becomes const only. A separately named projectForAnalysis() serves the collection step, the run between beginRun and endRun, the drawing and Save, which keep working state in the project. undoStack() becomes const QUndoStack&, and undo() and redo() move onto the document. I could leave the mutable stack accessor and just ask callers to behave, but the const-ness is what makes the rule checkable. Callers still need canUndo, count and the clean/canUndo signals, so exposing a const stack keeps watching cheap without a wrapper for every query. Connecting to signals on a const QUndoStack should compile, since QObject::connect takes a const sender.

Once undoStack() is const, every call site that mutates through it stops compiling. In this file that covers the Seismic pop-up undo, the Irregular theory undo, the Specific-search undo and redo, the Ru grid undo, the water-line type undo, and the two undos in the load editor loop. Each becomes document->undo() or document->redo(). Calls that only read, such as undoStack().canUndo() or count() in other tests, stay as they are. The vegetation fixture also used setClean() after seeding soil rows. Setting it clean is now a mutation, so it needs another route. markSaved with the current project file path looks like the intended one, but I still need to check that it only marks the stack clean and records the path, and does nothing else. Beyond tests, every production caller of the non-const project() has to move to projectForAnalysis() or to a real edit. I'll grep the whole tree for that.

Behaviour should not change. The new undo() and redo() just forward to m_undo. So the tests should keep passing with the same expectations: options revert, checkboxes and combo boxes follow the restored options, and the load editor shows the row undo put back. The while-canUndo loops elsewhere still read through the const stack and step through the document, so they behave the same.

One edge case: undo when nothing is left to undo. QUndoStack::undo is a no-op then, and forwarding keeps that. Another: redo after undo inside a test, as in the Specific-search case. It must return the stack to the same index so the next clicks see the options the test expects. Forwarding preserves that too.

The check that matters most is compile-time. Anything that still writes through undoStack() or through project() should fail to build. The existing assertions after each undo and redo are enough to show the forwarding is faithful. I won't add a new runtime test for the accessors themselves.